A frequency set from a thread that starts after the first beep call silently does nothing, or loses the speaker, on the direct-port route. The port grant should carry over to such threads, and the test program needs a way to beep_freq from a fresh thread.

The tones step parser can already make the gate calls on a new thread through "thread-on" and "thread-off". It cannot do that for a frequency. The bug lies in the direct-port request path. A thread started after the grant inherits the ports but not CAP_SYS_RAWIO, so its own ioperm request is refused. askForPorts then turns 0x42 off after a failure on either port. Turning a port off needs no privilege, so the refusal strips the ports that the thread had inherited. The fix is to return early when the 0x42 request fails and only undo on the second failure.

Here I add "thread-freq:HZ". It parses the value after the 12-character prefix with atoi, casts it to int16_t like the existing freq step, and joins a thread that calls beepFreq. The integration expectation for "freq 1234 from a thread started later" probably depends on this step. The unit test should pin down that no ioperm with turnOn 0 happens on the late thread, and that the counter writes still go out.